The start-up entry class has an unclear placeholder name, Project1, that says nothing about its job. The platform call for the start-up pause is named sleepBlocking, though the program really holds its events while the platform keeps working. Both names should describe what they do, so readers of tests and main understand start-up.

The class that drives start-up runs from main and from the splash and start-up tests. Its name, Project1, is unclear and gives no hint that it owns the start-up sequence: create the window, pause, then run the loop. I'm renaming it Startup, and its header to startup/Startup.h, so that includes read naturally. The platform's pause method is sleepBlocking. Its comment already says events that arrive are handled afterward, in order, and that the platform's own work may go on. "Sleep" suggests the whole process stops, so holdEventsFor describes it better. I prefer renaming both over adding comments, since the names show up at every call site and in test logs.

Nothing about behaviour changes. Every caller and override has to follow: the GTK platform's implementation probably needs a look, along with the fake that logs the call and main. The tests must match the new log text exactly: "app.holdEventsFor 1000" in this splash test, and the 700 and 0 cases in the pause-length test.